The code that checks whether an address is loopback reads the `sockaddr` by casting it straight to `sockaddr_in` or `sockaddr_in6`. It does the same when reading netlink socket-diagnostics answers out of a byte buffer. Those casts assume alignment and types the pointers do not promise. That is undefined behaviour, and it can fault on strict-alignment targets or trip sanitizers. The same results are wanted without relying on those casts.

Today `isLoopback` takes a `const sockaddr*` and, depending on `sa_family`, reinterprets it as `sockaddr_in` or `sockaddr_in6` and reads the address field through that pointer. A `sockaddr` only guarantees its own alignment, which can be weaker than the family struct's. Reading through the cast pointer also leans on aliasing rules. I want to copy the bytes into a properly typed local with `std::memcpy` and test that local instead. For IPv4 the test stays "top octet is 127". For IPv6 it stays "is `::1`, or is a v4-mapped address whose embedded first octet is 127". The copy of `sizeof in6` bytes assumes the caller really hands over storage at least that large whenever the family says AF_INET6. That seems to be the contract, but the callers still need a look. A test should check that 127.x, ::1 and ::ffff:127.x count as loopback and that ordinary addresses do not. Ideally the test passes the sockaddr at an odd offset inside a byte buffer, so it runs under UBSan.

`readAnswer` is different. NLMSG_OK and the later macros need to walk the message in place, so copying the header out is not the right fix. Instead I change the parameter to `const void*` and use `static_cast`. A comment records that the caller's receive buffer is aligned for `nlmsghdr`. Callers that pass a `char` array then need checking, and probably need `alignas(nlmsghdr)` on that buffer.